When a guest program hits a divide error, the runner reports it as an instruction "not allowed in user mode", which is wrong. Only a general-protection fault (exception 13) means that. Other exceptions need a message that names the exception. I also want test programs and expectations for an invalid opcode and a division by zero, so both reports stay pinned.

Today StopAtInterrupt ends every CPU exception that is not a software interrupt with one message: the program "executed %s ... which is not allowed in user mode". That wording fits exception 13, a general-protection fault from a privileged instruction. It misstates a divide error, exception 0, which any user-mode code can raise. So I keep that message for number 13 only. Every other exception gets a neutral message that gives the address, the instruction bytes, the exception number and its name. I am not building a per-exception table. The existing name string is enough for the neutral wording.

To exercise this I am adding two words to the broken-program Faults test. "invalid-opcode" runs ud2. That probably never reaches the interrupt hook: the expected text is the emulator's UC_ERR_INSN_INVALID report with bytes 0f 0b. "divide-by-zero" divides lstrlenA("x") by a volatile zero. The volatile read and the call keep the compiler from folding the division away. Its result goes to exit so the division is not dropped. The expectations pin "raised exception 0 (divide error)" and bytes starting with f7.